Two streams that share an SSRC but go to different destinations are currently merged into one stream, which corrupts their statistics. Each stream should be identified by its SSRC together with its destination. Undecodable packets should also count toward the capture's first and last packet times.

Right now Session::processPacket parses RTP with ParseRTPPacket, which takes the data, the receive time and the source address. The parsed packet goes to the collector, and the collector keys sessions by SSRC alone. The packet's DestAddr is never copied onto the parsed packet, so two flows with the same SSRC but different destination ports or hosts get folded into one SessionState. Their sequence and jitter tracking then interfere with each other. The collector is moving to a lookup keyed on SSRC plus destination, so before I hand the RTP packet on I set p->DestAddr from pkt.DestAddr. I do that here, rather than inside the parser, so the parser signature stays as it is.

ProcessUnknownPacket now takes a timestamp. I pass pkt.ReceivedAt on all three paths: RTP parse failure, RTCP parse failure, and unknown kind. That way garbage packets still extend the observed time window. A zero time is probably ignored by the collector. RTCP keeps its old routing. A test should feed one SSRC to two destinations and expect two streams. It should also check that an unparseable packet updates the first and last packet times.